Several source files each carry their own private helper that lowercases ASCII text, and the copies have drifted apart in signature and name. Folder-list sorting and float parsing should share one lowercasing routine so they behave the same way and stay easy to maintain.

Right now the folder listing sorts names with a local `lowered` helper. It maps 'A' to 'Z' onto lowercase and compares the lowered forms, falling back to the raw strings when those are equal. The field-text parser has a near copy called `lower` that takes a string_view. The file-lookup code already exports `common::lowerCase`, so I'll delete both private copies, include the FileLookup header, and call `common::lowerCase`. At the parser call site I convert the trimmed view to a std::string first. I'm also making `lowerCase` delegate to its per-character `lower`, so there is a single rule for each character.

The sort ordering must not change. That holds only if `lower(char)` still maps just 'A' to 'Z' and leaves bytes outside that range alone, which I still need to check. Tests should pin down that mixed-case names sort case-insensitively with a stable tiebreak, that names differing only in case still order by the raw comparison, and that "NaN" and "-NAN" parse to the quiet-NaN bit patterns.